If a lineup command is killed while it is moving files into the game folder, some slots can be left holding files from two different roles. Nothing today records which slots were being changed. The next command should find those slots and put them back from the kept originals.

Today ApplyLineup hands RunSequence a bare closure. That closure runs each swap, and the restore plan's CarryOut when that plan is not empty. The dispatcher only knows it has something to run. It has no list of the slots the run will touch, so it cannot write those slots down before the first move. If the process dies partway, that information is gone. The dispatcher now needs a result that holds both the slot list and the runnable part, and it writes the journal from that list.

So before building the result, I collect restore->Slots(), add each swap's slot_number(), and return the slots together with the same lambda as before. I am not making the dispatcher work out the slots from folders, because only ApplyLineup knows which swaps it is doing. The list is taken from restore even when restore is empty, which is fine. The empty-result case still returns {}. A test should check that the slot list from a lineup with both swaps and restores names every slot involved, with none missing.